When a cart change (adding goods, changing a quantity, deleting a line) gets back a non-JSON page, the app treats it as accepted. A refusal without readable text is also taken as success. Every cart change should follow one rule and tell the person when it was not taken.

Today there are two rules. serviceRefusal in the cart-rows file, used by the goods-detail buy bars, reports a refusal only when `status` is a scalar whose intValue is 0 and `result` is a string. A status-0 answer with a missing or non-text `result` therefore passes as success. The cart screen keeps its own refusalOf, which falls back to kNetworkFailureMessage when `result` has no text. Neither handles a null answer, which the client hands over for an HTML page. The null has no `status`, so both call it accepted, and the delete path even drops the local goods copy.

I am putting a single cartRefusal in the shared file. A null answer gives the network failure message. A status of 0 gives its text `result`, or the failure message when that text is missing or empty. Anything else is taken. I am switching to integerValue to match the cart screen, removing its local copy and pointing its callers at the shared function. The buy-bar callers of the old name still need a look. Tests should pin down the null, status-0-with-text, status-0-with-empty-or-non-text, nonzero-status and missing-status cases.